If Escape is held down in the same frame that "back" is clicked on the options page, the Escape is not used up. The main page, which runs next, takes it and quits the game. Holding Escape while clicking "back" should leave the page once, just as either one does alone. The page it returns to must not act on that Escape again.

In updateOptionsPage the leave condition checks itemChosen for "back" first. It checks takeHeld(Leave) only after that, and then pressed(MenuBack). Because the || short-circuits, a click on "back" means takeHeld is never called. The held Escape stays unspent and carries into the next frame, where the main page sees it and quits. My fix is to reorder the condition so takeHeld(Leave) comes first, which spends the Escape whenever it is held. I could instead consume the held key inside leaveOptions. But the order of the condition is the smallest change, and it keeps the rule local to the point of decision. The comment above the function needs a sentence that explains this order.

The controls page also has a "back", and it probably has the same ordering problem. Whether it does still needs a look. The test covers both pages. For each one it hovers over "back", sets Escape in the key table, pushes a left click, and runs two frames. It then expects game.running to stay true and MenuPage to be the page one level up. Last, it releases Escape and runs one frame so the next case starts clean.